The disc information window is cramped. Long property names in the disc-properties list get cut off, and the "reading" status label takes up the whole button row. The window also opens a bit small, so the two lists feel squeezed. The property list should show its full labels, the lists should share the space sensibly, and the buttons should sit tidily.

Right now TCDInfoForm gives properties_ and tracks_ stretch factors of 350 and 320. Those look like pixel widths passed as stretch factors, and they give roughly equal halves. The first column of properties_ keeps whatever width MakeInfoList set, so longer property names are clipped. The reading_ label has stretch 1, which makes it swallow the slack in the button row. I'll switch the lists to a simple 3:2 ratio. The label keeps its natural size, and an explicit addStretch(1) pushes erase_ and close_ to the right. I'll also bump the initial size to 820×440.

For the column I'm adding a shared helper, FitFirstColumn, in the info-list code. The drive info form needs the same thing. It resizes column 0 to its contents but never shrinks it below the width that was set, so short content keeps the designed layout. It has to run in fill(), after FillInfoList, because before the replies arrive the list is empty. Calling it in the constructor would measure nothing. A test should check that the column width after fill is at least the configured width and at least the longest label.